The test sources for the link taps, the link simulator, the command-line tool and the project builder do not follow the project's agreed code formatting. Braced initialisers, constructor initialiser lists, one-line member functions and hand-wrapped data rows are each laid out in their own way. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits stay clean and easy to review.

Right now the tap tests write brace-initialised members and temporaries with no space, such as `FakePort port{clock}` and `QStringList{QStringLiteral(...)}`. `TReadingListener` puts its whole constructor, initialiser and empty body on one line. The `receivedBytesMakeFrames_data` rows are wrapped by hand, so each `QTest::newRow` spreads over three lines whether or not it needs to. The other test files have the same kind of drift: one-line overrides with two statements in `FakeBuildOutlets`, an anonymous struct declared inline in `nvListProject`, and long range-for initialiser lists wrapped at arbitrary points.

None of this is a bug. The cause is simply that these files do not match the formatter's output. Until they match its output, every formatter run adds noise that has nothing to do with the change being made.

I will run the formatter over these test files instead of tidying them by hand. Hand edits would only match the configured style approximately, and the first real run would disagree with them again. Letting the tool decide means the result holds on the next run. It also means accepting some layouts I would not have chosen. The builder's `newRow` rows that carry a multi-line lambda end up with the trailing `<< none` pushed far to the right. The simulator and tap data rows are now joined or split according to the tool's column limit rather than grouped by meaning. I could fence those blocks off with formatter-off comments, but that gives back most of the point, so I'll leave them as the tool produces them.

The change has to leave behaviour untouched, so I need to check a few things. Only whitespace and line breaks should move, and every token should stay the same and in the same order. The parentheses around initialiser lists inside `QCOMPARE`, as in `(QStringList {"receive", "frame", "after"})`, must stay. They are not decoration: the macro would otherwise split the list at its commas into extra arguments. The formatter keeps them, and I must not drop them while reviewing. The script strings in the data rows, such as `"<0004 +5 <0200 +19 <12 +20"`, and the expected frame texts must come through byte for byte. The inline struct in `nvListProject` only gains line breaks, and its `rows` initialiser stays the same.

The same pass covers every test file that has drifted: the link-simulator tests, the command-line tool tests and the project-builder tests, alongside the tap tests. That way the whole test tree is consistent in one step, rather than being fixed piece by piece as files happen to be edited. Production sources probably need the same treatment, but that still needs a look. I'd keep it separate if the diff gets large.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: the tap frame texts, the hook ordering events, the simulator error strings and the builder's first-error rows. A second formatter run over these files should also produce no changes at all, which is the real check that the goal has been met.